The code base does not follow one formatting style. Function and test bodies open their brace on the same line in some places. Trailing comments are spaced with two blanks here and one there. A stray double blank line and an odd namespace-closing comment remain. The conversion dispatch tests show all of this, and so do the library sources beside them. I want every file brought to one consistent house layout, with no change in behaviour. Then later reviews show only real edits and are not mixed with whitespace noise.

Today the dispatch test file opens every TEST_F body on the same line as the macro call. It puts two spaces before trailing comments, such as the note on IMK_image_free_data about freeing `own` or the "prepares only" remark. It leaves a doubled blank line after the `using DispatchTest = ConversionTest;` alias and closes with `}  // namespace`. The Route struct's field comments are aligned with two spaces after the longest declaration. None of this is wrong for the compiler, but it does not match the layout the rest of the project is moving to.

The mismatch is not limited to this file. In the image-slot code, formatDepth packs several case labels and a return onto one line, and the slot globals carry two-space comments. The kDepthRules table runs one rule per line. The RGB converter table in the conversion tests has rows well past a sensible line length. referencePixel puts if/else bodies on the same line as their conditions. The field tests open member function bodies on the same line too. So the cause is simply that files were laid out by hand, or under older settings, and have drifted apart.

I want to apply the layout mechanically across the whole tree in one pass rather than touch up individual files. The new style is this. A function or test body, TEST_F included, gets its opening brace on its own line. Trailing comments get exactly one space before them, and an aligned group keeps its alignment one space past its longest line. Each case label sits on its own line. Long aggregate initializers break per element. Short initializer rows may pack side by side. A hand edit of just the dispatch file would leave the others inconsistent and would drift again. Running the project's formatter over everything keeps the result reproducible. Whatever formatter configuration drives this probably needs a look so that it encodes these choices and a later run is a no-op.

The edge cases are all about not changing meaning. Comments must stay attached to the statement they describe. "would free `own` if the lock were lost" must still trail the free call, and "kept while the walk runs" must still trail the width change. Realigning the Route comments must not reorder fields. The expected byte vectors, handle numbers such as 99, and report strings like "No image data" and "Output image too small for the strip" must come through untouched. Repacking kDepthRules two per row must keep every entry, its codes, its messages and its order, because depthRule probably searches it in sequence. In referencePixel, splitting the if/else chain onto separate lines must keep the same branch order. Lines that already fit, such as most EXPECT_EQ calls, should stay as they are.

Alongside this file, the library sources and the other test files get the same treatment in the same pass. That way no file is left in the old style. Nothing in the public interface or the build inputs changes, so callers need no adjustment.

No new test is called for, since behaviour must not move. What pins this down is that the existing suite builds and every test in it, dispatch, conversion and field alike, still passes with the same expectations. A useful guard would be to run the formatter in check mode afterwards and confirm it reports no further changes. That guard shows the tree and the configuration agree.